The RecoveryWindowJob test file carries two helpers that do the same job. Contents and ReadText each open a path in binary mode and return its whole text. Tests in one part of the file read recovered files through one name, and tests further down use the other. A reader has to compare the two to see that they behave the same. Anyone adding a test may also copy either one again. I want a single helper that every test in the file uses to read back file text, so the file stays smaller and reads the same throughout.

Right now Contents is defined just after the failed-file test. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Two tests use it. One checks that files written after their report hold "1" and "3". The other checks that two x.jpg files keep their own bytes. After the test that recovers real files from two images, ReadText is defined again with the same body. The manifest tests that follow probably use ReadText. The two helpers are exact duplicates, and the only difference is the name.

I keep ReadText and drop Contents, not the reverse. ReadText says more plainly that it returns text, and the later manifest tests already call it, so fewer call sites change. It has to be defined before its first use. So I move the ReadText body to where Contents stood, rename the four Contents calls to ReadText, and delete the later definition. If I only renamed Contents, ReadText would be defined twice, which is a redefinition error within one translation unit. I should still check that nothing else in the file calls Contents, and that no other helper in the file shares the name ReadText.

Behaviour does not change. Binary mode, the rdbuf copy and the returned string all stay the same. The expected values in the assertions ("1", "2", "3") do not change either. No new test is needed. The existing tests compiling and passing with one helper is the check that the merge kept what they assert about the recovered file contents and the manifest text.